The compiler reads the optional const/var/out word before a parameter group in two separate places: the main parameter-list reader and the method-header parser. Each has its own copy of the branching. I want one shared piece of logic, so the two paths cannot drift apart and a future change to mode handling is made once. Behaviour should stay the same.

Right now both `TPSPascalCompiler::ReadParameters` and `ParseMethodHeader` start each parameter group the same way. They set `pmIn`, skip a `CSTII_const`, map `CSTII_out` to `pmOut` and `CSTII_var` to `pmInOut`, and advance the parser on any of the three. The only difference is the order the branches are tested in, which does not matter because the tokens are mutually exclusive. I will pull this into one helper taking the `TPSPascalParser&`. It touches no compiler state, so I make it static and declare it next to `Expect` in the header with a short comment. A switch that returns early in the default case keeps the no-keyword path from calling `Next()`, and const falls through to the shared `Next()` while keeping `pmIn`.

Tests should confirm that every mode still parses the same in both paths: no keyword gives in, const gives in and is consumed, var gives in/out, out gives out. They should also check that an identifier right after the group start is not skipped.